When a decryption or encryption is stopped and its pending record was written before the output file existed, the record has no file identity. Recovery then has no way to tell its own partial output from a file that someone else later put at that path. It should still clean up safely: if the file at the recorded path is empty (the output that was just created), remove it and log what was removed. If it holds data, leave it alone. The tests should pin this down, including whether recovery writes a log line for each case.

Today recovery of a stopped run's output relies on the identity stored in the pending record. The test `StoppedOutputsAreCleared` always takes that identity with `plat::fileIdentity` right after writing a 5000-byte temp file, then checks two things: that the file is removed unless it was replaced, and that the log names the kind of partial output. The case where a record is left before the output file exists is never covered. There the record's `id` stays default, and recovery has no identity to compare against.

The rule I want for an unidentified record is narrow. Only an empty file counts as ours, because the output was just created and nothing was written into it yet. A file with any content may belong to someone else, so recovery leaves it alone. I prefer this to treating a missing identity as "no match, keep everything", which would leave empty stubs behind. I also prefer it to "no identity, remove anyway", which could delete a user's file. The recovery code itself probably needs the matching branch: when the id is default, check that the file size is zero before removing it. That still needs a look where the kinds are dispatched.

For the test, each case gets an `identified` flag and a `size`. I add unidentified cases for both kinds at size 0, which expect removal and the usual log text. I also add an unidentified PlainOutput case at 5000 bytes, which expects the file to stay. Whether the file should exist now follows from `logged` being null, and no longer from `replaced`. That covers both the replaced cases and the unidentified non-empty one. The trace message now includes identified and size, so a failure shows which row it came from.

One subtlety is the log. Every row runs in the same fixture, so text from an earlier row could satisfy a later `find`. Before each `recoverPending` I close the log with `closeLogForTest` and delete `LOG/log.txt`, so each check sees only what that recovery wrote. A row that expects a log line should then not get credit for a message logged by an earlier row.